The game's pages link to encyclopedia rows, such as a unit's entry, and Brannoc serves the encyclopedia pages from the data folder. Today those pages get the same policy as kept game markup, so their own script never runs. Encyclopedia pages should run their own script and nothing else, including none of the archive's script.

Right now the header names two kinds, Kept and Own. Own covers only the exports in a mage's records folder and the unit table in the data folder. Anything else counts as Kept and gets script-src 'none', so a served encyclopedia page loses its script. I could reuse Own, but that would let the battle archive's hashed script run there and let the encyclopedia's script run on the exports. So I am adding a third kind, Encyclopedia, whose policy allows exactly the hash of EncyclopediaScript(). KindOfServedPage returns that kind only for a single-part path whose name matches one of EncyclopediaPages(). The same name under MageRecords/ stays Kept.

The comments in the header need to say this too. The browser also probably has to load these pages as the whole window when a game page links to them. A test should check that each page name maps to Encyclopedia, that the policy carries the script's hash with no "unsafe" entry, and that default-src is 'none'.